The data tables in the lesson viewer tests feed QString and QStringList columns with bare narrow string literals and lean on implicit conversion from const char*. Only a few rows already spell out QStringLiteral, so the style is mixed, and much of the data is Chinese text or full-width braces. The tables should use explicit UTF-16 QString literals throughout, in one short and consistent style. The suite should then build if implicit ASCII-to-QString casts are turned off, and should not depend on how the compiler reads non-ASCII narrow strings. No test's meaning changes.

Every `_data()` function in this test class declares its columns as QString, QStringList, int, bool or double. The QString cells are mostly filled with plain literals such as "目录", "btnpre", "｛1-2,100,100" and "早上好，同学们。". QStringList cells are brace-initialised from the same kind of literals, as in `QStringList{"N201"}`. This works today only because narrow literals convert to QString implicitly, either through QTest's streaming or through QString's constructor. In `openingCells_data` some list entries already use QStringLiteral, while the neighbouring single cells in the same rows do not.

I want to remove that dependence. If the project turns on the macros that forbid casting from ASCII, and I think it is moving that way, the brace-initialised lists stop compiling at once. The non-ASCII cells have a further weakness. A narrow literal's bytes depend on the source and execution character sets, and the conversion assumes UTF-8. A UTF-16 literal is fixed at compile time, so the full-width brace and the Chinese text arrive exactly as written, whatever the compiler settings.

The code itself points to two ways to do this. One is to wrap every cell in QStringLiteral, the way part of `openingCells_data` already does. The rows are already long, and that would roughly double their width and make the tables harder to scan. The other is the `_s` user-defined literal, with a single `using namespace Qt::StringLiterals;` next to the existing `using namespace LessonFixture;`. It gives the same compile-time QString in a few characters. I will use it everywhere, including the entries that now use QStringLiteral, so the file has one style. That requires a Qt version that provides Qt::StringLiterals, so I still need to check the minimum Qt version the project builds against.

Several things stay as they are. The first argument to `QTest::newRow` is a row name that takes a const char*, so those names, including "原始图片放大20% is 121", remain narrow literals. The int, bool and double cells keep their values, including expressions like `Unit1Base + 100` and `1.0`. `QStringList{}` stays empty.

The empty cells need care. Today `""` in a QString column yields an empty string, and `u""_s` also yields an empty, non-null QString. The test bodies compare these values with QCOMPARE or QString equality, which treat empty and null alike, so behaviour should not shift even if some code path returns a null string. The `hover_data` rows with an empty text and the `openingCells_data` rows with an empty previous lesson are the ones to watch. I also have to copy every character exactly, including full-width commas and braces. A half-width brace that slips in would make the region lookups in `openingCells` and `sentenceClickPlaysItsSpan` miss their records.

No new assertions are needed, because the point is that the existing rows keep their meaning. The check is that the whole suite builds, with and without implicit casts from ASCII disabled, and that every data row of `pageTurning`, `openingCells`, `zoom`, `hover` and `sentenceClickPlaysItsSpan` passes as before. If a row fails after the conversion, the likeliest cause is a retyped literal that no longer matches the fixture, not a change in the viewer.